The plant test harness does not act the way the planner's window does. To move, merge, split or add processes it reaches into the session's internal pieces, and it repeats part of the drop logic itself, such as working out the origin row and whether the new time is after the lot's start. Tests can therefore pass while the real window path goes untested. Saving also cannot answer the "changed elsewhere" window: it only takes a fixed overwrite list. The harness should drive the session's own operations and let a test choose what the save window answers.

Today `SessionPlant::move` works out the drop by hand. It looks up the lot's record, uses `RowLookup` and each row's `top` to find the origin row, and scans rows 2 to `count()` for the target machine, falling back to row 1. It then calls `lotDrop().drop` with a flag saying whether the moment is later than `lots::startInstant`. `mergeOrMove` calls `merge().dropOn`, and if that does not merge it formats the target's start as a string and goes through `move` again. The lot split helper builds a `SplitContext` and pulls in `ProvisionalNumbers::processWide()`, and the split and add helpers call free functions with `editPath()` and `prompter()`. `save` passes a literal `"plant042"` and a vector of lot numbers to overwrite. All of this copies what the window does instead of calling it, so the harness can drift away from the real path.

The session now has whole operations that the window uses: `drop`, `merge` taking the target row and moment, `splitLotByPlans`, `splitProcessesByMembers`, `addProcesses`, and a `save` that takes an `ElsewhereChoice` callback. I'll make each harness method a thin call into these. The origin row and the after-start flag probably become the session's job inside `drop`, which is the point of the change. I need to confirm that `drop` really derives both the same way before I delete my copy. I'll drop the dialog includes that only the old wiring needed.

The one piece the harness still has to supply is the row code for a machine name, so I'll pull that out as `rowCode`. It compares trimmed codes from row 2 upward and falls back to row 1, the strip. Unlike the old loop it returns on the first match rather than the last, which only matters if two rows share a trimmed code. That is probably never the case, but it is worth a check. `rowCode` goes public because tests need it to build the arguments for `session().merge`. `mergeOrMove` then reads the target record, passes its row and `naiveDateTime` directly, and returns true only for `MergeOutcome::Merged`. The move on refusal now happens inside the session rather than through a string round-trip.

Other callers have to follow. The header gets the new `save` signature with a defaulted callback and the `rowCode` declaration. The conservation test stops calling `move` after a refused merge and instead expects `MergeOutcome::Moved` from a single `merge` call, so it now needs `PlantValues.h` for `naiveDateTime`. The model test switches to the session's `pack`, `changeMachineDay`, `confirmLots` and `returnToLoadedDates`. Its save step picks overwrite, read again or keep unsaved, and updates its ledger inside the callback.

The tests should pin down three things. A refused merge leaves the lot active and moved to the target's row and time. Saving with no callback still completes. Each of the three elsewhere answers leaves the written rows matching what the ledger expects, and the checks after the save only run when no window was asked or the answer was to overwrite.